The test for per-cent deviations also checks a plain edit against the stored span of 200, including the derived exception-deviation values. That extra case does not match the test's name. The test should pin only the rule its name states: a per-cent deviation converts using the span written with it.

Today the test in PointWriterTest makes two writes. The first sends only CompDevPercent=5 to a point whose stored Span is 200. It expects CompDev=10, and it also fixes ExcDev=0.1 and ExcDevPercent=0.05, values the write never touched. The second write sends CompDevPercent as the string "5", ExcDevPercent 1 and Span 400 together, to show that the per-cent value refers to the span in the same write and not to the stored one. Only the second write exercises what the test name promises. The first ties the test to the existing exception-deviation values, so an unrelated change to those values would fail a test about span ordering.

I'll drop the first write and its expectations, and keep the combined write with its existing expectations. I'll reword the comment so it names the two spans, 400 written and 200 stored, making the trap explicit. Converting against the stored span when nothing else is written is probably worth its own focused test if nothing else covers it. That needs a look before I remove the case. The remaining test should still show the mixed order, with the per-cents before Span, and the string-typed value being accepted.